The numeric kit's fatal conditions end the whole process today. If a vector or matrix cannot be allocated, or a search runs past its iteration limit, it prints its three-line report to standard error and exits with status 1. A host program, such as an interpreter running fits, cannot recover from that, report the failure and go on. It should be able to ask, per thread, for these conditions to come back to it as a catchable failure that says whether memory or numerics failed. Callers that don't ask should keep today's behaviour.

Right now run_error takes only a message and always writes the report and ends the process. The allocators vector() and matrix() call it when allocate_block returns null. The matrix path has two distinct messages, one for the row table and one for the element block. Nothing tells a memory failure apart from a numeric one, and nothing lets a caller intercept either. The header is adding a KitFailureKind enum, a KitFailure struct, and a scoped KitFailuresThrow guard. So in this file I need the guard's body and a run_error that checks it.

I'll keep the switch in a thread_local bool, not a global. Fits on different threads then don't affect each other, which matches line_state and fit_state becoming thread_local. The guard saves the previous value in its constructor and restores it in its destructor, so nested guards unwind correctly. run_error gains a kind parameter. The header defaults it to numeric, so existing search callers that hit iteration limits need no change. The three allocation sites here pass memory explicitly. When the flag is set, run_error throws KitFailure{kind, message} before any output, and the message stays the string literal. Otherwise it writes the report as before, with no buffer building, since the heap may be exhausted. It stays [[noreturn]], and both branches leave by throw or exit.

Throwing means kit code must not leak on the way out. line_eval and line_min therefore move to OwnedVector, and other callers of vector()/matrix() that hold blocks across calls probably need the same look. Tests should check four things. Under the guard, a failed vector() throws with kind memory. A search over its iteration limit throws numeric. The flag is restored after the guard ends, including after nested guards. Without a guard the process still exits with status 1.